A viewer that keeps up with trace lines still loses most of them: on a busy system each send takes a few milliseconds, and those few milliseconds add up to the per-second budget, so lines get dropped. A viewer that answers promptly should see every line. Only genuinely slow answers should use up the budget.

Today `TraceThrottle::Sent` adds the duration of every send to `m_spentMs`, with saturation, once the one-second period has been rolled over. Once the sends of a second reach `kTraceBudgetMs` (100 ms), lines are dropped until the second ends. That protects the monitor from a viewer answering just under the slow limit. But it also throttles a healthy viewer: the 10 ms case delivers only ten lines a second. Five lines every 100 ms at 10 ms each fills the budget after ten sends.

I'll let a send that takes at most a small threshold, 20 ms and inclusive, return right after the period rollover without adding anything. The rollover still runs first, so period tracking stays right. I'm keeping the budget rather than raising it, because a larger budget would let slow viewers cost more. The header comment needs to say that quick sends count nothing. The tests should pin the boundary on both sides. At 20 ms every one of the 150 lines arrives. At 25 ms, four sends fill the 100 ms budget, so four lines a second get through, 12 over the three seconds. The existing 0, 100, 190 and 450 ms cases should keep passing.